The camera test suite hard-codes plug-in result numbers such as 203 and 206, and it keeps its own private copy of the filter wheel's result codes. Those values already exist in the plug-in contracts. Duplicated literals can drift from the real codes without anyone noticing. The tests should take every result code from the shared contract definitions so that checks and messages always match what the plug-ins actually return.

Right now the test file checks `establishLink()` against a bare 203 and `activateRelays` against a bare 206. It also declares a local enum of wheel codes, `kCfwOk`, `kCfwNoWheel` = 1401 and the rest, which the wheel cases use. Other parts of the project are moving these numbers into shared contract headers. The wheel constants, ordinals and library name are going into cv_filter_wheel.h, and the camera result codes are leaving the class header and probably going into camera_facts.h or corvane_kt_plugin.h. If the test kept its own enum, it would redefine the same names once it includes the contract and would likely fail to compile, or it would quietly shadow the shared ones. Deleting the local copy is the correct fix, not renaming it.

So I include cv_filter_wheel.h and drop the local enum. I swap the literal 203 for `kResultNotReachable` and the literal 206 for `kResultMeasureFailed`. The "no camera" message prints the constant with %d rather than carrying the number in its text. I still need to confirm that the camera result constants reach this file through one of its existing includes; camera_object.h is the likely path. The wheel cases still use the same names, so they need no edits. The tests should keep pinning the exact values the host sees: 203 when no camera is linked, 206 for opposite relay lines, and 1401 when no wheel is found. Because those values now come from the contract, a change to the contract carries into the test's checks instead of making them fail.